A device that has left the bus, or was never there, can still look present to some operations. Where an answer carries no CRC, such as a memory read or a retried read, a missing device reads as all 1s. That can be taken as real data, or reported as a broken answer rather than as "not on bus". The wanted outcome is this: before such answers are trusted, and before a retry after a protocol error, the code confirms the addressed device is actually on the line, and reports NotOnBus when it is not. Users then get a correct diagnosis and no phantom data.

Today `AddressedDevice::send` does its own reset handling. It checks stop, calls `master_.reset()`, maps each `ResetOutcome` to a `DeviceStepFailed`, and then sends Match ROM plus the command, catching `NoEchoError`. `carryOn` repeats the stop check and the exchange/catch block. `DeviceLink::carryOn` also reaches past the device into `BusMaster` directly with the same catch, which is why the link holds a `master_` reference. A presence pulse only says that some device answered the reset, not this one. Match ROM gets no answer back, so an absent device is invisible until a CRC check fails. Reads without a CRC never fail at all.

I want a `confirmOnBus()` on `AddressedDevice` that resets and runs one search-style verification pass for `code_`. It uses `VerificationPassSlots` and `VerificationPassConfirms`, and throws NotOnBus unless every bit is taken. To avoid a third copy of the reset and exchange code, I'm pulling both into private `resetBus()` and `exchange()`. `send`, `carryOn` and `confirmOnBus` then share them. `DeviceLink::carryOn` goes through `device_.carryOn`, so the link drops `master_` and its constructor takes only the device. The link forwards `confirmOnBus`.

I'm choosing a separate verification pass over probing inside every `send`. A pass costs a reset plus one Search ROM pass for the code, so callers pay for it only where they need it: `DeviceMemory::read` and `write`, and a new `ReadTwice(link, read)` that confirms before retrying. That overload means a broken answer from an absent device surfaces as NotOnBus instead of a second DeviceAnswerError.

Tests need `ScriptedAnswers` to answer a Search ROM pass by following the written direction. The exchange counts in the memory-write tests grow, for example from +2 to +4 in the protected-page case, because of the pass and its reset. A test should also pin down that a verification pass failing on an absent device throws NotOnBus.